The mission roll is seeded from the clock reading alone. A job started at 04:10:00 every night therefore gets the same seed each night, and so the same creation roll and the same drawn mission length. Many jobs started at one instant also all roll alike. Nightly schedules can end up always or never creating a mission, whatever percentage is asked for. The roll should vary from night to night and from run to run, with creation happening at about the requested chance. The clock-derived seed value the generator records should stay as it is today.

Today `SeedFromClock` reads the time and passes one number to the random seam: the floor of the seconds since midnight minus 32767. The existing test pins that value, 52215 − 32767, and pins the floor going down when the difference is negative. Nothing else reaches the mixer. Two runs at the same time of day start the same stream, and so do two runs at the same instant. Each night is the same as the last. The fraction of a second is part of the reading, but the date is not in the seed at all, and there is no source of variation per process.

I want to keep that clock number unchanged, because the recorded seeds and the existing expectations depend on it. The fix is to add more inputs alongside it, not to change its formula. The seam's `Seed` will take the clock value together with the full reading (year, month, day and seconds since midnight with its fraction) and an entropy value that the seam itself supplies through a new `Entropy()` call. The mixer has to let each of these parts change the stream. An alternative would be to fold the date into the clock number, but that would change the recorded seed and the floor behaviour the tests already pin.

The interface change reaches other places. Test doubles such as the logging random in the creation tests need to forward `Entropy` and record the parts they receive. The live-game tests rely on a stopped clock to get repeatable draws, so they need a mixed random whose entropy is fixed, for example always 0. Otherwise their logs stop being stable. The reseeds before the recipient and before the type should each get their own entropy.

In this test I will check the parts that reach the seam: the date is 2026-12-12, the seconds since midnight are 52215.75, and the entropy is the seam's value (1 here). I will also add a statistical check. In one case the run starts at 04:10:00 on 1000 different nights with the entropy fixed. In the other it starts 1000 times on the same night with new entropy each run. With a 25% chance, 250 creations are expected, so the count must fall strictly between 180 and 320. The forced mission length drawn next must not be the same on every run.